Calling setFrame on a stopped skinned model does nothing visible: the mesh keeps its old pose, and every later update steps the bones on without showing them. The chosen key should appear at the next update and stay there until play resumes from it.

In RenderedObject3D::update, I enter the skeleton branch when it is playing or m_frameSet is set. I return early whenever m_skeleton->update returns false. On a stopped model that return seems to happen every time, so skin() never runs and m_frameSet is never cleared. Each update probably forces another step on the bones without showing it, and Entity3D::update is skipped each time as well. So the fault is that one "not playing" result means two different things: the run ended this update, and the model was never playing.

I'll record whether the skeleton was playing and whether a frame was set before the update. I skin and clear m_frameSet when the skeleton plays or a frame was set. I return early only when the update ends a run. The early return stays for that case because the end of a run moves nothing more this frame.

A test should set a frame on a stopped model and check that the vertex and the root bone show that key over several updates. It should check that play then continues from the next key. It should also cover backward mode: from the first key, the run ends at its next step, and from the last key it runs back through every key.